The sources in this simulator code don't follow one layout. Function signatures wrap at different points, single-line bodies and case labels are laid out differently, and long ternaries overrun or wrap unevenly. Formatting should be uniform so reviews show real changes, not whitespace churn.

In this file, createTemporaryRoot's parameter list is wrapped by hand. p_strRoot is pushed onto the second line even though it fits on the first within the wider column limit the formatter applies. The matching declaration in the header is wrapped the same way. In the recorder source, the destructor is spread over three lines, and the case labels in optionName keep their returns on the same line. The cmd_cnt and items_cnt clamps are single overlong lines, and the szKind ternary is aligned by hand. None of this changes behaviour. It is just how someone happened to type it.

I'll apply the formatter's layout everywhere rather than fixing spots by eye. That way the declaration and definition of createTemporaryRoot wrap identically, and later edits stay stable. The edge case is keeping tokens untouched: parameter order, the clamp bounds against IA_DYNAMIC_PARAMS_CMDS_MAX and IA_DYNAMIC_PARAMS_ITEMS_MAX, and the returned strings must stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce nothing further.